When a loop device node already exists before the image root is set up, left from an earlier boot or made by the kernel's device file system, the flash emulation must still go ahead. Nothing pins this today, so a regression could quietly stop a box from booting.

I expect that `obinit::prepare_image_root` creates the node for the loop device. On the model 3 box that node is `/dev/loop7`. On model 4 it works with `/dev/mmcblk0`. If creating the node fails because the node already exists, the code probably prints the error and keeps using the node. The existing `FlashEmulation` tests cover failures that end the setup, but none covers this harmless case. A later edit could easily treat EEXIST like any other failure and abort. I want one test in a new `Pins` group that loops over both models with `SCOPED_TRACE`, so a failure names its model.

For model 3, I create `/dev/loop7` in advance. The test then expects stderr to hold exactly `ob_test::error_line(node, EEXIST)`, so the path is still reported. For model 4, I create no leftover node and expect stderr to be empty. In both cases I seed `/var/volatile/.mtd2` with 4096 bytes of 0xFF. I then check that `k.loop.status_set` is true and that the setup's last step still runs. On model 3 that step is the rename of `/dev/mtd5` to `/dev/mtd2`; on model 4 it is the link from `/dev/mmcblk0` to `/dev/mmcblk0p1`. Together these show that the setup went on to the end.